Every atomic file replacement currently pays for a fine-clock stamp and a second stat after the rename, though only the database file needs to tell versions apart by their stamps. Other writers, such as plain config or cache files, should skip that cost, while database replacement keeps exact, distinguishable stamps.

Today AtomicFile::write always calls stampWithFineTime on the temporary file after writing it. After the rename it always stats the target again and, if the device and inode still match, takes that stat as result.info, because the rename changed the ctime. Both exist for DatabaseFile::replace, which recognises versions by stamp: the kernel's coarse clock could give two versions written within one tick onto a reused inode number the same times. Every other caller pays the two extra system calls for nothing.

I'll make this a choice the caller makes, using an enum next to Durability and Replace rather than a bool, so call sites stay readable. It defaults to the kernel behaviour so existing callers get cheaper without edits. DatabaseFile::replace has to pass the exact mode, and the rationale moves from the helper onto the enum. With the kernel mode, result.info is the fstat taken before the rename, so its ctime may be stale, and the enum's comment should warn about that. The existing replacement test should ask for the exact mode, since it probably checks the stamp against a fresh stat.